When a highscore file is given on the command line, it is read up to the general text file limit, which is far more than any highscore file needs. A file that never ends, like /dev/zero, or a huge one is slurped without any notice. It should be read only up to a modest size. Entries within that size should still count, and the user should get a message on standard error when the file was cut.

Right now merge_highscore_file calls read_text_file, which always passes TEXT_FILE_LIMIT (64 MB) to platform_read_file. That is wasteful for a file that holds ten entries, and the user gets no sign that anything was dropped. I'll give read_text_file a limit parameter that defaults to TEXT_FILE_LIMIT, so other callers keep their behaviour. I'll add a 1 MB HIGHSCORE_FILE_LIMIT next to merge_highscore_file. A small local helper reads one byte more than the limit. If it gets more than the limit, it trims back to the limit and writes "blokfall: <name> is larger than 1024 KB; highscores were read from its start only" through platform_write_error. Reading one extra byte is what tells "exactly at the limit" apart from "over it", without a separate size query, which a device would not answer anyway.

Tests should pin both edges. A file of exactly HIGHSCORE_FILE_LIMIT bytes loads every entry and prints no message. An oversized file keeps the entry before the cut, drops the one after it, and prints the exact message. A command-line run with /dev/zero should show the message, then "No saved scores", and exit with status 0.